On Windows, a shutdown or log-off is always refused while the flasher runs. Ctrl+C or Ctrl+Break in the console only defers closing until the firmware write ends, even when nothing has been erased yet. Wanted: until erasing begins, a shutdown, log-off or console interrupt should stop the run and let the program end. Once erasing has started, the current refusal and deferral should stay. The instrument is at risk only once it is being erased, so there is no reason to hold the user up before that point.

Today the Windows native event filter answers every WM_QUERYENDSESSION with FALSE, so Windows shows the shutdown block reason and the session waits for the write. The console control handler turns Ctrl+C and Ctrl+Break into a queued call to the guard's deferEnd, which only sets endRequested and emits endDeferred. Neither path knows whether erasing has begun, so a run still checking images or the battery blocks shutdown as firmly as one halfway through a write.

The guard is getting an erase gate, which the worker thread probably uses, and deferEnd becomes requestEnd(signal). requestEnd tries eraseGate.stop() and emits either stopped or endDeferred. It also records the signal, probably so the program can later end with that signal. On the Windows side the filter needs a reference to its owner. In WM_QUERYENDSESSION I ask the owner's gate to stop. If it won't, I refuse exactly as before. If it does, I call requestEnd(0), because no signal applies, and return false so Windows gets its default answer and the session proceeds. I call the gate from the filter instead of relying on requestEnd's result, because the reply must be given right away, inside the message. A second stop() call inside requestEnd should be harmless, but that still needs a look. The console handler maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGBREAK (from csignal) and captures that in the queued lambda.

Tests should cover both sides of the gate. Before erasing, the query must not be refused and stopped must be emitted. After erasing has started, the query must be refused and endDeferred emitted. The console events should carry the right signal number.